The command-line front end runs synchronisations by driving the main window as if a user were clicking through it. It loads profiles into the window, ticks and unticks option boxes in whatever order their interlocks allow, clears the modified flag so no save is offered, and relies on the check-list cancelling to print a dry-run plan. This is fragile, and a batch run leaves the window holding whatever it last opened. Command-line runs, whether a profile, a one-off or a batch, should carry their own settings and leave the window alone. A dry run should plainly print its plan and write no log.

Today `runProfile`, `runOneOff` and `runBatch` all end the same way, by pushing state into the controller and then pressing the synchronise button. `runProfile` works out a direction from `autoStartOn()`/`autoStartDirection()`. It calls `leaveNoExitAction` to untick Exit On Completion, and for a dry run `planOnly` forces Silent Mode off, Check Actions on and `logFileOn` off. It then clears `profile().modified` and calls `synchronise`. `runOneOff` is worse. It assigns the built profile into the window, accepts the more-options dialog, and sets eight boxes in a careful sequence, including Check Actions off and then back to the profile's value around Confirm Deletes. Only then does it call `synchroniseFolders`. The dry run never prints a plan itself: it counts on the check-list showing the actions and cancelling.

The root cause is that the controller had no way to run anything except "what the window currently says". So every caller has to turn itself into window state first. Each caller must also undo the side effects: the save prompt, the exit action, and the batch list being cleared by `openFile`. I want the controller to take a request instead. That request holds an optional profile, an optional direction, optional explicit folders, and a run mode of execute or plan-only. With no profile it uses the window's locations and ticked boxes. With one, it uses that profile and leaves the window untouched. The controller side of this (`run`, `windowProfile`, `runBetween` taking settings and a mode) lives elsewhere. Here I only need to build requests.

I could keep `planOnly` and merely route it through the request. But the check-list trick ties the dry run to a dialog's cancel path, and it depends on Silent Mode being off. A plan-only mode is explicit. So `finishRun` should show the plan itself through `frontEnd_->showPlan(plannedSets(controller.actions()))`, and only when the outcome neither failed nor was interrupted. The existing problem-lines output stays as it is. The dry-run choice collapses to one small mapping from `options.dryRun` to the mode.

For `runProfile` the profile is still loaded into the controller, because the general overrides are applied there. So the request carries no profile, only the command-line direction if one was given. The controller's fallback to auto-start direction replaces my local computation. For `runOneOff` the request carries the made profile and its two locations as explicit folders. The window keeps whatever it had, and `configurationAccepted` plus the overrides still go first. The new `run` does not call `exit()` on an exit request, so I no longer need to untick Exit On Completion. I need to confirm that plan-only mode really writes no log, since `planOnly` used to switch that off by hand.

`runBatch` should stop opening files into the window. I'll build each request's profile with `loadProfileFile` into the request itself, using the controller's reporter. Because `openFile` is no longer involved, I probably have to report a damaged profile myself. I'll use `reportAlwaysShown` under the `CSynchroniserDlg::loadProfileData` key with `damagedProfileNotice`. The auto-start check becomes a test on the loaded profile's `autoStart` being 1 or 2, and a batch run is always plan-only. An interrupted run still breaks out of the loop, and each failure still worsens the status to `kExitProblems`.

Tests should pin down several behaviours. A dry run of a profile prints the plan, writes no log, and leaves the window's profile unmodified. An interrupted or failed dry run prints no plan. A one-off run honours its add, delete, read-only and confirm settings without changing the window's boxes. An explicit direction of 2 runs from Location 2 to Location 1. In a batch, a damaged profile is reported and marked as a problem, and a profile without auto-start gets the existing message. Finally, after a batch the window holds neither the last batch profile nor a cleared batch list.